The header test for the movie writer checks padded picture dimensions twice: once through the writer's internal video configuration and once in the finished file. Only the written header matters to readers of the movie, and the internal check ties the test to configuration details that may change. Also, when the metadata check fails, it reports one item at a time and hides what the whole list contained.

Right now HeaderCarriesTheConfiguration asserts paddedWidth 160 and paddedHeight 120 on GetVideoConfig before BeginMovie. It then asserts pictureWidth 160 and pictureHeight 120 on the inspected output. The first pair checks how the writer stores the padded size internally, not what it promises. If that configuration struct stops carrying padded dimensions, or computes them later, the test breaks even though the file is still correct. The dataRate check on GetVideoConfig does pin down a visible conversion from SetWriterParameter, so I keep it. I drop only the padded-size pair, and I add a short note beside pictureWidth that the frame is probably configured as 157 × 118 and padded up. That way a reader still sees why 160 and 120 are expected. Other tests or helpers that read paddedWidth or paddedHeight still need a look in case they rely on the same fields.

For metadata, the test asserts the size is 3 and then compares each index. If the size is wrong, the assertion stops the test and prints only the counts. A single EXPECT_EQ against a std::vector of "Title", "", "(c) Us" prints both full lists on failure and keeps the empty middle entry explicit. The chapter checks keep their per-field form, because they compare pairs.